The configuration comparison output still has a few English captions among otherwise Russian text. These are the identification marker ("marker (1 = read from a controller)"), the unshown identification byte, and the reserved-bytes section with its "offsets" label. Users reading a diff of two configuration records get mixed languages. These labels should be in Russian like the rest of the program's messages.

The diff helpers in this file build Difference entries, each with a section caption, an item label and the two values. The identification section already takes its caption from IdentificationCaption(). But four literals are still English: the Marker item label, the label for the identification byte at kUnshownIdentByte, and both the section and item text in DiffReserved. The other messages being moved to Russian, such as the CLI complaints about telephone links, show the target language. So I translate these literals in place: "признак (1 = прочитано из контроллера)", "байт идентификации %1", "резервные байты" and "смещения %1". The %1 placeholders, the arg() calls with kUnshownIdentByte and RangesText(offsets), and the value columns stay as they are. Only the wording changes, not what is compared or how the values are formatted. The longer Russian line in DiffReserved needs rewrapping, which is purely cosmetic.

I keep these as literals rather than adding a translation layer, because the project seems to write its Russian strings inline. Anything that matches on the old English text, such as tests or scripts parsing compare output, probably needs a look and an update. A test should check that a record pair differing in the marker, the unshown ident byte and some reserved offsets produces the Russian section and item labels, with the offset ranges and hex values unchanged.